The reports screen header pulls in the coroutine library and declares its report-loading coroutine publicly. Every file that includes this header therefore depends on the coroutine headers. Loading should become a private implementation detail of the screen's source file, so the header stays lean and outside code can no longer start a load.

Today MyReportsScreen declares getAndSetReports() as a public member returning QCoro::Task<>. That forces the header to include QCoroTask, and it lets any caller start a load. In practice only opening() starts it. The body already guards itself with a QPointer and copies m_app and m_db into locals before it waits, so it barely needs to be a member. The orders screen, the support screen and VinTextField are getting the same treatment, so a shared pattern makes sense. I forward-declare a private nested struct Steps in the header and make it a friend, so it can still reach private members such as m_app and m_db. The coroutine is defined in the source file as a static function taking the screen pointer. I prefer this over a file-local free function because that could not touch private state without more accessors.

The source file now has to include QCoroTask itself, and opening() calls Steps::getAndSetReports(this). Code that includes this header and uses QCoro types by accident probably needs a look. The behaviour has to stay the same. A test should open the tab and confirm that loading starts and the reports arrive. It should also destroy the screen mid-fetch and confirm that the guarded coroutine does not touch it afterwards.